When the statistics database turns out to be damaged, it is deleted along with its journal, WAL and shared-memory files and then made again. Any events still in it that were never sent are lost for good. The damaged files should be kept instead, so those events can still be recovered, but without letting them pile up without limit. The log should say where they went.

Today `recreateLocked` logs the damage, closes the database, and deletes `m_openPath` plus each of its "-journal", "-wal" and "-shm" companions through `FileManager::removeItem`, skipping any that `fileExists` says are absent. Deleting throws away the unsent events a later reader might still pull out. The project already moves unusable files aside elsewhere, for example the pasteboard's files that hold no pasteboard, through `StorePlace::moveAside` with an owner tag, which keeps a bounded number of asides. I'll use that here too, rather than a rename of my own, so the bound and the once-only logging stay in one place. I'll use `kOwner` as the owner tag; it probably needs defining in this file if it isn't already.

Each companion file is checked with `lstat` rather than `fileExists`, so a dangling symlink still counts as something to move. `moveAside` returns an optional path. When it returns nothing and errno is ENOENT, the file vanished in the meantime and isn't worth reporting. Any other errno gets its own error line with `strerror`, and reading errno and holding the optional path need `<cerrno>` and `<optional>`. The summary log moves after the loop so it can list every aside path, or say nothing was left to move. Reopening and creating the tables stay as they were. A test should damage the database, trigger recreation, and check that the old file and journals sit aside with their contents intact. It should also check that a fresh, working database replaces them, and that repeated damage stays within StorePlace's bound of asides.